When a large picture is drawn stretched, drawing it band by band repeats or drops rows at the band seams. On a photo printed at label size this shows as visible steps. The banded draw should give exactly the pixels one stretched draw of the whole picture gives, at every scale and pixel format.

Today Draw cuts dest into slices at whole target rows. Band i, rows a..a+n, goes from dest.top + h·a div Height to dest.top + h·(a+n) div Height. Each band is then stretched to its own slice height, so every band gets a slightly different scale and restarts its sampling at its edge. Rows near the seams are doubled or skipped. Rounding the slice edges differently would not fix this, because the per-band scale stays different.

I instead stretch every band with the whole picture's scale, Height to dest.height, and place it at a·scale, as a float rectangle. Then target row y samples source row ceil((2y+1)·Height/(2·dest.height)) − 1, the row under its centre. I need a tie rule: a centre exactly on a line between two rows (for example at exactly 2× down) must take the upper row whatever Qt's rounding does. To get that, I lower each band by 1/(4·Height) of a target row. This is less than the smallest step between a row centre and a source-row edge, so no other row changes. A band no target centre lands on is skipped, and a small helper finds each band's first target row for that check. Smooth rendering stays off, and empty inputs still draw nothing.

The header comment must describe this mapping. The existing slice test needs its expected-row formula updated. A new test should compare a banded draw with one drawImage of ToImage across formats, up and down scales, offsets, exact 2×, and bands smaller than a target row. The benchmark's check should compare against the bands' own pixels, because Qt's 32-bit and 24-bit paths round a few rows differently on their own.